The case table in the OutlineCore ChildKindsOfTypeNamesAndClassNames test packs three entries onto each line, so some lines run past the project's line-length limit and don't match the layout the formatter wants. Reflow it to a consistent, readable width so formatting checks pass cleanly. The test's behaviour must not change.

The cases array in ChildKindsOfTypeNamesAndClassNames holds parent/typeName/expected triples, laid out three per line. The row with {223, "Long String", 154} pushes its line well beyond the width the rest of the file keeps to. The same kind of overflow shows up in the DllOutline bad-handle table, where the one-line lambdas with several statements are being broken into block form. This is a formatting pass across the tests, not a logic fix.

I'll put two entries per line. That fits the longest pair within the width, and the brace columns can still line up, which is what the formatter's own choice would give. I'm not reordering anything. Every triple stays exactly as it is: the 223 type names, 138 with "Boolean", the 29 and 244 window cases, and the empty-name case that expects 0. The loop and the EXPECT_EQ with its typeName message stay untouched. No new test is needed. The existing expectations already pin the behaviour, and they should pass exactly as before.